The messages the comparison engine builds for people are plain UTF-8 Chinese strings. Examples are the unpaired-titles notice, the suggested-key description, the quick-compare proposal and questions, status texts, undo captions and number-reading problems. Once built, nothing can translate them, so the program cannot be offered in another language. These messages should carry text that can be shown in whichever language the user has chosen. The existing Chinese wording must stay exactly as it is today, and tests must keep checking it.

Today the functions that produce user-facing text return std::string. That covers UnpairedTitlesMessage, DescribeKey, KeyProposalQuestion, PairProposalQuestion, QuickProposal, PruneRowsCommand, AskPruneRowsMessage and RecentFileMissingMessage. The answer constants such as kAnswerTakeKey are bare literals. TQuickOutcome keeps KeyDescription and UnpairedTitles as strings, and EQuickSetup only carries a runtime_error message. Once any of this is formatted, the source wording is gone and no later step can pick a language.

I want these functions and fields to return a text value, TText, that keeps the Chinese source and can be rendered on demand. The answer literals get marked with TR_FORM under an "Engine" context so that an extraction tool can find them. For EQuickSetup I still construct runtime_error from text.Chinese(), so what() keeps working. I also hold the TText behind a shared_ptr to a const TText, because an exception has to copy without throwing. I include <memory> for that. I considered translating at the point each string is built, but that fixes the language too early. It also breaks callers such as tests and the CLI that compare against exact Chinese text.

In this test file the assertions on UnpairedTitlesMessage and DescribeKey now call .Chinese() and compare against the same literals as before. That includes the case where only empty titles are left unpaired and the message must still be empty. Other tests change in the same way, for StatusText, UndoCaption, Problems, the prune messages and DatabaseMissingMessage. Where a test asked whether a Question string was empty, it now uses Empty(). The tests should keep pinning the exact Chinese wording, including the \r separators and the corner quotes.